The packed-shell tests can only build a test from [Questions] keys, so a packed test with a full, arbitrary test file cannot be made. Each run-level test also repeats the same start-up steps. Packed tests need to take any test written as INI text and start a run in one step, so that more media cases can be covered.

Today PackedTest::Pack makes a numbered source folder with a media subfolder. It writes a TCryptMemIniFile holding only [Questions] keys, copies the media and calls the packing tool. The sound test then ticks Timer1, fills in fio and group on Form2 and clicks Button1 by hand. The shell fixture already turns INI text into a scrambled test file inside RunTest::Open. I will move that into a free WriteTestFromIni in shell::testing and reuse it, so both fixtures write test files the same way. That is better than giving Pack yet another parameter.

I will split Pack into private helpers. NewSource makes the folder and PackFiles runs the tool. Pack and the new PackIni then share them, and PackIni always names its file Тест.qv. StartRun wraps Start, asserts that no end code came first, reveals Form2 and enters the personal data. Because of that ASSERT, callers must check for fatal failure, probably not an issue for simple tests. The sound test should behave exactly as before when it goes through StartRun.